Every outcome the game core hands to the window carries only the bare event: its kind, the tiles, one score and a player. Listeners such as speech, the points line, the deal's player names and leader, and the end of a game need more than that. They need the mode, both scores, whose turn it is, whether the board is cleared, and the face of the card involved. Today they read this back from the engine or the window's own state. Each outcome should arrive carrying that context, so listeners can be fed made-up outcomes in tests instead of a running game.

Today every place in the engine that announces something calls view_.reportOutcome directly, with an Outcome built on the spot. This covers turning the first card, keeping a matched pair, showing and turning back a mismatched pair, ending the game, passing the turn, hints, dealing and a missing card back. Those Outcomes hold the kind, first and second tile, a single points value, the qualifies flag and a player. Nothing in them says which mode is being played, what both players' scores are, who is to move, whether every tile is matched, or which face the first tile shows. Any listener wanting that has to reach back into shared state, which ties it to a live game.

I want one place where an outcome is completed before it leaves the engine. A const Report(Outcome) member does that. It fills outcome.face from game_.BoardFaces when first is a real tile between 1 and kTileCount, and leaves it 0 otherwise. It fills outcome.standing with game_.Mode and with scores, which are game_.PlayerPoints when IsTogether() and otherwise game_.Points paired with 0. It also sets the current player and over, meaning MatchedCount has reached kTileCount. Then it forwards to view_.reportOutcome. In this file, every view_.reportOutcome call becomes Report with the same arguments, so the kinds, tiles and players each outcome carries stay as they were. I could instead have made each call site fill the standing, or had AboutCurrentPlayer do it. But many outcomes are built as brace lists and never pass through AboutCurrentPlayer, and doing it at each site would scatter the same dozen lines everywhere.

Order matters now. The standing is taken when Report runs, not when the event happened. In KeepMatchedPair, both FaceShown and PairMatched are reported after GoOn or the pass, so they carry the state after the pair is kept. That includes over being true for the last pair, before EndGame's GameEnded report. In TurnMismatchedPairBack, the PairTurnedBack outcome still names its player as passes ? 1 - CurrentPlayer : 0, but its standing shows the current player after GoOn. Listeners should read the turn from standing, not from the player field. In the failure path, TurnPassed still goes out before the rethrow. HintShown while a card is up passes the partner as first, so its face is the partner's face. CardBackMissing and NewGameDealt have first 0, so their face stays 0.

The other engine files change too: NewGame, the hint pair and AbandonComputerTurn route through Report, and Report is declared in the header. The window side changes to hand outcomes to separate listeners, which now read the standing rather than the engine. Because the field is filled centrally, any call still going to view_ directly would silently deliver an empty standing. I need to grep for leftover view_.reportOutcome uses.

Tests should pin down a few things. The listeners take made-up outcomes with mode, scores, player and over set, and the deal keeps the names it found at NewGameDealt. On the engine side, a test should check that each reported outcome carries the mode and the right score pair for one versus two players. It should check that face is the first tile's face, or 0 when there is no first tile, and that over is set on the last match.